When a picture is written and the system offers no /proc, the data go first to a named temporary file next to the result. If the batch run is stopped by Ctrl-C or a termination signal partway through a write, that half-written file stays behind in the output folder. A stopped run should leave no such leftovers. The process must still end by that same signal, so callers and shells see why it stopped. This matters for batch and sharded runs, where leftover files confuse resuming and clutter the results.

Today the atomic writer uses an unnamed file when /proc is there. Without it, the writer creates a visible file beside the target, a name starting with the result name and a dot, and renames it into place at the end. Nothing watches for SIGINT or SIGTERM. A signal that arrives between the first write and the rename ends the process with the default action, and the named file stays behind.

I want an opt-in step that a program calls once, probably at CLI startup; that call site still needs a look. After it, a stop signal removes every named temporary file still open. The handler can only do async-signal-safe work. So the writer keeps each temporary path in fixed storage it registers and unregisters. The handler unlinks those paths, restores the default action and raises the signal again, so the exit status still reports the signal and not a normal exit. I keep this opt-in rather than tied to every writer, because a library should not take over signal handling behind the host's back. That also gives the test an honest baseline. SIGKILL cannot be caught, so this does nothing for it.

The test forks a child so the signal ends only the child. A test-only environment variable makes the writer take the named path. The child writes a few bytes and raises the signal. First, without the opt-in and with SIGTERM, exactly one file should remain, and its name should start with "result.png.". That proves the named path really runs. Then, with the opt-in, both SIGINT and SIGTERM should leave the directory empty, hidden files included. In every case the child must end by that very signal.